The main window mixes naming styles: most methods use Qt's lowerCamelCase, but a few still start with a capital letter, such as ShowAnnouncement and StatusText. Rename these so every method follows one convention, which keeps the class readable and predictable for callers and tests, without changing any behaviour.

Today both publishSite and retrieveSite end by calling ShowAnnouncement. That method returns at once unless m_serviceSession.announceState is 2 and m_announcementWindow is still set. Its capitalised name is the odd one out next to neighbours like visitServiceHomePage. I am also cleaning up the start-up code, and StatusText in the header has the same problem. So the rename belongs with that work rather than waiting as a separate pass. A forwarding alias under the old name would keep both spellings alive, and that is the inconsistency I want gone. A plain rename is better.

The declaration in the class and the definition must change together. Other callers of ShowAnnouncement or StatusText still need a project-wide search, and tests that read the status text probably need the new name. The behaviour must stay the same. A test should pin down that after a publish or a retrieve, the announcement is shown only when announceState is 2 and the window exists, and that nothing happens otherwise.